The bare store can only run statements whose rows carry JSON in the first column. I need a way to run a statement whose rows are not JSON and learn only how many rows it produced. This would give a cost baseline for stepping alone, without decoding, to compare against the decoding reads.

`BareStore::query` takes SQL plus bindings and returns a row count. Its documented use is JSON rows, so it probably reads column 0 of each row. Pointing it at a statement with numeric or multi-column rows would misbehave or measure decoding that isn't wanted. The connection side is gaining a `RowDecoder` that decodes JSON in `records` on several threads. A step-only count here is probably useful beside it. I'll add a small method that takes just the SQL and reuses the cached statement from `prepared(sql)`. It resets, steps until `SQLITE_DONE`, and counts each `SQLITE_ROW`. Any other result code goes to `fail(db_, "step")`. It then resets again so the cached statement is not left mid-iteration for its next user.

There are no bindings, so it suits parameter-free statements only. If it is given a statement that has parameters, they step with whatever values were last bound to the cached statement, or as NULL if none were ever bound. I'll declare it in the header with a comment beside `query`. A test should check that the count equals the true number of rows. It should check that a second call on the same SQL returns the same count, which proves the reset works. An empty result should give zero.